The benchmark results table has nothing on repairing a recording truncated by power loss. We want a section showing how fast we repair a 10-minute recording cut at 90 %, in MB of input per second, set against a plain copy of the same file from the page cache. It should also show the repair's peak resident memory against a 64 MiB ceiling. Repair speed and memory need to be tracked like the other figures.

PrintResultsTable builds its table from the in-process runs, which feed the seek, search and decrypt rows. It also takes an external map of figures measured by other programs, which now carries "repair", "copy" and "peak" entries for repair_10min.avi. The bench data generator writes that file, and the repair bench probably fills those entries. I am adding a RepairRows function alongside the others. If either the repair or the copy figure is missing, it returns without adding the section, so a run without the external bench still prints the rest of the table. The throughput for each is bytes divided by seconds, in MB. The row compares ours against cp with a 0.50 ratio where higher is better, so repair has to reach at least half of copy speed.

The peak figure is optional. When it is present, its row divides the peak bytes by 64 MiB, lower is better, with a limit of 1.0. Only a miss on the repair speed row counts toward table.Missed(); the peak row is passed false in both flag positions, as the ungated decrypt row is. A test should check that the section is skipped when repair or copy is absent, that the peak row appears only when peak is present, and that both ratios come out as described.